Composite collision geometries are not fully handled by the base collision geometry. There is no public way to ask which composite holds a geometry. Deleting a child that is still inside a composite reports a fatal error, but once a host error handler returns, the composite keeps a pointer to the deleted child. When the collision module shuts down and forgets all models, composites lose track of their children, leaking the children and their composite records. Geometries should report their composite parent through getParent(), leave their composite cleanly when deleted, and shut down without leaks.

Today `_forgetAllLokcModels` walks the live list and nulls every geometry's `mLokcModelID`. For ordinary geometries that is enough, because the module's end frees the models. A composite, however, finds its children only through its model. Once that pointer is null, the composite can no longer delete its children, and the children's models and the composite record are never given back. The destructor asserts when `mLokcModelID->mParent` is set. If a host handler swallows that assertion, the geometry is freed and its composite keeps a stale pointer to it.

For shutdown, I want the outermost composites to delete their children before any model pointer is cleared. At that point the module can still free the children's models. Then `LokcCompositeModelDestroy` gives back the composite model itself. I pick "outermost" as a model with no `mParent`, so nested composites are skipped and go away with their outer one. I collect those composites into a `ZkArray` first rather than acting inside the live-list walk. `_deleteChildren` destroys children, and each destructor unlinks itself from the live list, which would break the iteration. The outermost composites themselves are not deleted, only their children, so the stored pointers stay valid. Afterwards the existing loop nulls what remains. I match with `isOfExactClassType` because that is how the class checks are done here.

In the destructor I keep the assertion but move it ahead of a recovery path. If the model still has a parent after the assert returns, I look up the holder with `_getParentGeometry`. If it is a composite, I call its `removeCollisionGeometry(this)` so it drops the child before the memory goes. I compute `inComposite` only after that, so it reflects the state after the geometry has left. The entity assertion and the later space handling stay as they are.

Other code needs a typed answer to "which composite holds this?". I add a public `getParent()` on top of `_getParentGeometry`. It returns null for a free geometry. If the holder is not a `ZkCompositeCollisionGeometry`, that means internal state is inconsistent. In that case it is a fatal "internal error" under `ZK_DEBUG` and returns null in release, matching the header comment.

Callers also change. The collision sensor uses `getParent()` in two ways. It pulls a composite child out of its composite when the child is added directly. It also routes removal of a composite child through the composite, disabling a composite left empty. The sensor sets velocity pointers through the model's own setter so that composite children get them. The dynamics response takes materials from the child geometries stamped into the contact. The frame installs the intersect-filter accept hook for composite pair tests. This file needs the composite header and the kcd composite model header for `LokcCompositeModelDestroy`.

Tests should cover several cases. `getParent` should return the composite for a child and null for a free geometry. Deleting a child after the assertion handler returns should leave the composite's child count reduced and no dangling entry. Shutting down with nested composites still alive should delete all children exactly once and free the composite records. No nested composite should be deleted twice.